The editor benchmark only measures how long the rich edit takes to show and lay out large messages with its default layout. The message editor, though, keeps format tokens such as "%s" whole when wrapping, and that layout may cost differently on unbroken, word and line-shaped text. We have no numbers for it. Please extend the show-message benchmark so each text shape and size is also measured with the token-preserving layout, for a direct comparison against the plain one.

BM_Editor_Shows_Message builds text from a shape (Unbroken, Words, Lines) and a size (a quarter megabyte or a megabyte). It puts the text into a shown TZelRichEdit at 600 by 400 and times the layout. Every run uses the editor's default document layout. The message editor's layout, which keeps format tokens from being split at a wrap, is never exercised, so any slowdown it brings on huge paragraphs goes unmeasured.

I'll add a third benchmark argument taking 0 or 1. With 1, the editor gets TToken_Wrap_Layout installed before it is resized and shown, so the first layout already goes through it. The layout needs a function that returns the protected runs of a paragraph. For the benchmark I'll write a small Percent_S that scans for every "%s" and reports each as a start and length-2 pair. It resumes searching two past each match, so runs never overlap. The real message editor probably supplies a richer token finder, and I still need to check what it matches. But "%s" is enough to load the layout with many runs. I'll also extend ArgsProduct with {0, 1}.

One edge case: unless the generated text contains "%s", Percent_S returns nothing and the variant only measures the layout's overhead with no runs. I need to check what Text_Of produces. Bytes processed still comes from range(1), so throughput stays comparable across both variants. The label is still set from the shape alone, so the third argument appears only in the benchmark's argument suffix.